On set-up pages, a text box that sits inside a row with other widgets has no spoken name, so screen-reader users cannot tell which field they are in. Every box should be read by its caption. Each page should also show plainly whether its edits are still unsaved.

Today `SetupPage::addRow` only calls `setBuddy` on the caption label, targeting `buddy` or else `box`. That gives Alt-letter navigation. It also names the box for assistive technology, but only when the label and the box are siblings. When the named widget is nested in a row container that holds several widgets, its parent is not the page, and the label is never found for it. I could restructure those rows so every box sits directly on the page, but that changes layouts. It is simpler to set the accessible name myself, only when `parentWidget()` is not `this`. I will use the caption with its mnemonic `&` stripped, so the letter marker is not read aloud. Boxes placed directly on the page keep relying on the buddy as before.

I also want a single place that sets the status line from the current state. A new `showChanged` says "Not saved yet." when `unsaved()` is true and clears the line otherwise. The callers that should use it, such as edit and save handlers, still need a look. Tests should check through QAccessible that every text box on every page has a non-empty name. They should also check that the status line reflects whether changes are unsaved right now.